Every function that returns an optional and reports why it failed writes the message and then returns an empty value as two separate steps. That repeats across many files. The code should say "fail with this reason" in one statement. Callers must see the same messages and results as before.

In filledPicture, when the QImage comes out null, the code calls failBecause with the "cannot be made" message and then returns std::nullopt. The same two-step idiom appears in slideToText, byteOrderFromName, slideFromText's catch of TextError, parsePictureSize, renderSlideImagePart, renderLibrarySheet, drawSlide and drawLibrary. The repetition forces braces around one-line failure branches and makes it easy to record a reason but forget the early return.

I want a helper, nothingBecause, that does what failBecause does and returns something convertible to any std::optional. My plan is a type that converts to std::nullopt, so a single template call serves every return type. Each site collapses to one return, and the braces go where only the failure remained. The message text must stay identical, including the .arg chains. I still need to check how failBecause treats a null error pointer, since callers like drawSlide pass nullptr down, and make sure the new helper handles it the same way. A test should pin down that a failing call returns an empty optional and sets the given message, and that passing nullptr for error does not crash.